The widget's top bar has no account portrait. Users cannot see whether they are signed in, cannot see their nickname or avatar, and cannot reach the user centre from the calendar window. The layout's "UIPortrait" element should create a working portrait control.

This file registers every app control class with the control registry by name, so the layout loader can build each one through Make<T>. The window now looks up "idportrait" and accepts it only if its class name is "UIPortrait". It then feeds that control the account state, nickname and avatar file through the IVeskoUserMgrDel callbacks, and turns clicks on it into an OpenUserCenter call. None of that works unless the loader can build a UIPortrait from the layout. An unregistered name probably gives no control, or a generic one, and then portrait_ stays null. So I include app/UIPortrait.h and register "UIPortrait" next to the other top-bar controls. This keeps the same pattern as UIReSizeCtrl rather than building the control by hand in the window.

A test should load a layout holding a UIPortrait element with id "idportrait". It should check that the window ends up with a non-null Portrait(). It should also check that a user state change updates the portrait without a crash.